When the launcher fails to start Windows Installer, the message box says only that the installer could not be started. It does not say which step failed or why. That step might be finding the system folder, building the installer's environment, or launching msiexec itself. Users and support cannot tell a missing msiexec from a denied environment block. The box should name the msiexec path it tried, say which step failed, and give the system error and its text, so the cause can be acted on.

Today StartInstaller returns a bare false when AfxSystemDirectory comes back empty, when Q7BuildInstallerEnvironment fails, or when CreateProcessA fails. The caller can only show a generic "not started" message. The environment builder is the same: the Windows folder being unreadable or too long, a bad package folder name, a missing drive letter, SetEnvironmentVariableW failing and CreateEnvironmentBlock failing all collapse into false. That loses the error code before anyone can report it.

I'll thread a Q7StepFailure through these functions, and each failing point will record a short step description and the relevant error code. For CreateProcessA it also records the msiexec path. GetLastError has to be captured right at the failure, before any cleanup call overwrites it. Where no API sets an error I supply a fitting code myself: ERROR_FILENAME_EXCED_RANGE for an overlong Windows folder and ERROR_BAD_PATHNAME for a missing drive letter. I'll pull the path building into its own InstallerProgramPath. The message box should show the full msiexec path even when the failure comes before CreateProcessA, and the caller can probably call that function to get it. If I kept the path local to StartInstaller, I'd have to pass it back out through the failure object. The path stays a full system-folder path, never a bare name. The private-folder creation gets the same treatment, including its last attempt on a taken name.

Tests should pin the exact box text for each step. For example, a denied CreateEnvironmentBlock should produce "Building the machine's environment failed with error 5: Access is denied." They should also pin the message text lookup that comes before the box, and check that the package and folder are still removed.